Test suite names across the project's unit tests follow no single pattern. Some end in "Tests" (ScoreFileTests, PauseMapTests), some are bare nouns (XmlDom, IoLimits, MidiEvent), and the drawing tests carry a "Draw_" prefix (Draw_TransformTests, Draw_DashPatternTests). The mix makes test output hard to scan and filter expressions hard to write, because nobody can guess a suite's name. Every plain suite should be named after its subject followed by "Tests", with no module prefix. Only the names should change: each test keeps its body and what it checks.

In this file every test is a plain TEST in a suite called Draw_TransformTests. The cases cover quarter turns, negligible steps, the order in which steps apply, type computation, products, inversion (including the singular case), bounding-rect mapping, points at infinity, fuzzy equality, path mapping, and the QTransform round trip. The bodies are fine. The only problem is the suite name. Its "Draw_" prefix is a module tag that no other file uses except the dash-pattern tests, so a suite called "Draw_TransformTests" sits alongside ones like "XmlDom" and "ScoreFileTests".

The convention to settle on is already there in the fixture-based suites and some plain ones: TEST_F(ScoreFileTests, ...), TEST_F(NewScoreTests, ...) and TEST(PauseMapTests, ...) all use the subject plus "Tests". A fixture's class name is its suite name, so those can't easily change. The cheapest consistent rule is therefore to bring every plain TEST up to the same shape. Here that means renaming Draw_TransformTests to TransformTests. Elsewhere, Draw_DashPatternTests becomes DashPatternTests, and bare names such as XmlDom, IoLimits, MidiEvent, ConfigReader, AsyncStress and StyleTables gain the suffix. I considered the opposite move, stripping "Tests" from everything. I rejected it because it would mean renaming fixture classes, and because "Tests" tells a suite apart from the class it tests in filter output.

I'm also dropping the "Draw_" prefix rather than spreading it to other modules. The test's location already says which module it belongs to. A prefix on two suites only, and not on others in the same area, adds inconsistency instead of removing it. Some of the other suites are named after a feature rather than a type: AsyncValCh, AsyncNotifyList, CompatMidiSlides. For those I keep the existing stem and only append the suffix, so a name still points at the same area.

The main thing to check is collisions, since GoogleTest complains when two suites clash. If a plain TEST suite ends up with the same name as a TEST_F fixture in the same binary, the tests fail at run time because one suite would mix fixture classes. I need to confirm there is no fixture class called TransformTests, DashPatternTests, XmlDomTests and so on linked into the same executable. Two test names that are identical within the same suite would also fail to build, so a renamed suite must not merge with an existing one that has overlapping test names. Simple names like TransformTests are the most likely to collide, so I'll grep for each new name before settling on it.

Beyond the test sources, anything that names suites as strings still needs a look: CI filter expressions, any gtest_filter in scripts, skip lists, or documentation. All of these would silently match nothing once Draw_TransformTests is gone. One companion file also swaps its include from tlayout.h to tlayout_notes.h. That's unrelated to naming, but it has to build alongside the rename, so I'll make sure the header provides what that test uses.

No behaviour is under test here, so no new assertions are needed. What pins the change down is that the test binaries still build and that listing their tests shows every case under its new suite name, with the same number of cases as before. No test should vanish, and every test should still pass without change.